Decoding flat images with long repeated runs is slower than it should be. Copying each string goes one word at a time, which suits the one-to-three-pixel strings of noisy images but not the long strings of flat ones. Long strings should copy faster without slowing down short ones.

Today `CopyWords` copies the first word of a string without a loop, then walks the rest one word at a time. That is cheap for noisy images, whose strings are one to three pixels. A flat image produces long strings, though, and for those the per-word loop costs more than it should. I plan to keep the unconditional first word as it is. When `length` is above a threshold of four words, the rest goes through a single `std::memcpy`, which can move many words at once. Shorter strings stay on the existing loop.

The bulk copy is only valid because the source string ends at or before `to`, so the two ranges never overlap. I need to state that in the comment. One difference between the paths: the loop writes whole words, so it can write past `length` into the room the caller reserved. The bulk copy writes exactly `length - kWordBytes` bytes past the first word. The output bytes up to `length` match either way.

Tests should check lengths just below, at and just above four words, and lengths that are not a multiple of the word size. They should also cover a source that ends exactly at `to`.